When Restore is pressed a second time on an undo journal that has already been restored, the confirmation question looks the same as the first time. The user cannot tell that the journal was restored already or where that restore was logged. The question should say so and name the restore log. A first restore must not carry that note.

In the end-to-end restore test, the first press of IDC_btnRestore answers a question that counts the journal's targets: one INI file, Registry keys and Registry values. The second press is answered 'Y' with its text thrown away, and the test only checks that the restore log list shows that nothing changed. The dialog code needs the same behaviour: when a restore log already exists for this journal, the question adds a sentence of the form "This undo journal was restored already (restore log: <path>)." The path is the real restore log path, so the user can open it.

Two things must be pinned down in the test. First, the first question must not contain "restored already". Second, the second question must contain the full sentence with the restoreLog path built into it. Matching the exact sentence catches wrong paths and wording drift. I keep the answer 'Y' on the second press so the run still proceeds. The wait that follows still checks that the second restore changes nothing. The part of the app that builds the question, and how it finds an earlier restore log, still needs a look.